The pending-write record moves to a new format version, ELABPWR3, which is 8 bytes longer than ELABPWR2. The image tool's record test still expects a 4744-byte record and the ELABPWR2 name in both the `show` output and the "damaged: checksum mismatch" error. The test should expect the new version and size, so a record from the current writer is checked exactly as it is produced.

The image test copies the record the build writes (RECORD_FILE) into its working directory and asserts its exact size, 4744 bytes. It then checks that `show` begins with "pending-write record, format ELABPWR2". Later it damages a record and expects every command, including `extract`, to fail with "(ELABPWR2), damaged: checksum mismatch". With the writer now producing ELABPWR3 records of 4752 bytes, each of those three expectations is stale. I change the size to 4752 and both format names to ELABPWR3. The rest of the test stays as it is: recover, the order of the "written" and "replaced" sections around "new" and "old", the exit status 1, and the check that x.bin is never created. What exactly fills the extra 8 bytes is the writer's business and probably still needs a look there.

I could compute the size from a header constant, but I keep the literal number on purpose. A hard-coded size and version name make any later change to the record layout show up in this test, not pass unnoticed. The error-text check still matches on the parenthesised format name, so a reader that misnames the version it parsed is also caught. Older ELABPWR2 records on disk are a separate question for the reader. This test only pins what the current writer emits and how damage to it is reported.